Every printed test report looks the same: a fixed title, the print date in the top right corner, and two empty boxes captioned 担当者 and 確認者. Contractors want the page to carry their own identity: their own report title, company name with two lines of address or phone, and their logo. They also want to choose which sign-off boxes appear, and to have the inspector's seal printed in the inspector's box when a seal image exists for that person. This matters because the reports go to clients as official documents. A logo or seal image that has gone missing should leave its place empty and be reported, and it should not stop the report from being made. With no settings at all, the page should stay exactly as it is today.

Today PaintReportPage draws everything from constants. The title is the literal 配管試験報告書. The print date sits right-aligned in a 4000-twip slot at the top margin. The sign-off area is a fixed pair of captions, each box 2300 twips wide with a 2200-wide drawn rectangle at y 8200. None of this can be changed, so a contractor's name, logo, own wording or extra boxes cannot reach the page. The painter is also called by ReportPdf::AddPage, so whatever carries the customisation has to travel through ReportPdf as well.

I plan to pass an optional pointer to a look object into PaintReportPage and into the ReportPdf constructor. Both get a default of nullptr in the header, so existing callers still compile. When the pointer is null, the painter builds a default look locally. Its settings should give the old title and the two old captions, so a null look paints today's page. Keeping the settings and the image handling in a separate class, rather than adding loose parameters, lets the same object load the logo once and look up seals by inspector. It can also collect the problems it meets. The records window and the command-line tool can then read those problems back after the PDF is written and show or print them alongside the skipped-record list.

For the header, I branch on whether the company name and the logo are both empty. If they are, the date stays exactly where it is now, which is what keeps the plain page unchanged. Otherwise the right side of the head holds the company block, with the name in bold 12 point and two 9-point info lines under it, all right-aligned. The logo goes to the left of that block in an 1800-wide area, and the date moves under the title so nothing collides. Drawing the logo and the seal is left to the look object. An SVG logo can then stay vector, and a missing image simply draws nothing.

For the boxes, I take the captions from the settings. With two or fewer I keep the 2300 width so the familiar layout holds. With more, I divide the space from the grid's left edge to the right margin evenly so the boxes fit beside the graph. Zero captions just draws no boxes. The seal goes into the first box captioned 担当者 only, centred in the area under the caption line, at 850 twips square, which is about 15 mm and a real seal's size. The seal is looked up by the record's inspector field, r.name.fields[2]. The look should normalise names (NFKC), so a half-width file name like ﾔﾏﾀﾞ matches ヤマダ.

Outside this file, the header declaration and ReportPdf need the new parameter and a look_ member. The records window reads the settings for the folder, passes a look to the PDF, and shows the collected image problems. It also gets a button to edit the settings. The command-line tool needs a way to name a settings file.

Tests should pin down several things. Image files must be classified before use: usable, too large, not an image, and missing, including a broken SVG and a directory path. On a configured page, the title and company text should appear in the PDF. A raster logo should embed one image and an SVG logo none. The seal should land only on the page whose inspector has a seal file. A missing logo should still produce the PDF with exit code 0 and a message naming the file.